The relay layer needs hardening and tests that pin it down. A relay whose socket drops mid-session still reads "open" in the hub, so the drop watcher and outbox never see it go. The hub starts with an empty relay list unless a list is passed in. Statuses are loose strings. Past its limit, a subscription's seen set is emptied, so a relay that floods can replay old events as new. A hostile relay should also be unable to swell a query past its limit or stall parsing with deeply nested frames. Idle connections should close by themselves.

Today `RelayHub::status` returns a `std::string` that is "connecting", "open" or "closed", with "connecting" for an unknown address. `setStatus` takes a `const char *`. The hub only writes a status when a subscription reports: "connecting" at subscribe, "open" or "closed" after that. Nothing links the status to the socket itself. If relayA is open and its socket drops, the hub keeps saying "open" while the pool reconnects, and consumers that read the status list, such as the drop watcher, get no news. I want the status to be a real enum, shared from the nostr layer as `nostr::RelayStatus` and `RelayStatusList`. I also want the hub to listen to the pool's `relayOpened` and `relayDropped`. A drop of an Open relay marks it Closed and remembers it as reconnecting. A reopen of a remembered relay marks it Open again. A fresh `setStatus` from a subscription clears that memory, because the subscription's own news replaces what the socket said.

I am using an enum and not adding more strings because every comparison in the tests and the drop watcher gets checked by the compiler. The existing hub tests that compare against `std::string("connecting")` and the others move to `RelayStatus::Connecting`, `Open` and `Closed`. The drop watcher test fixtures move the same way.

`RelayHubSettings::initialRelays` is empty by default, and its comment says nothing outside the machine is built in. I want it to default to `discovery::defaultEndpoints().defaultRelays` instead, so a plain `RelayHub` starts with the built-in list. Tests keep passing loopback relays. A test builds a default hub and checks that `list()` equals the normalised defaults and is not empty. That hub only lists relays and contacts none.

The seen set comment says it is "emptied past this". Clearing it all at once lets a relay that floods make recent ids new again. The set should drop only the oldest ids. The test adds four ids to a set of three. It checks that the first is gone and the recent ones still count as seen. It then re-adds the first and checks that this pushes out the next oldest.

The hostile-relay cases need a scripted relay, hence `support/scripted_relay.h`. In one, a relay answers a REQ with 120 events, twice. A query with limit 10 must return exactly ten, the newest first. This pins the limit against the relay's overflow and the dedupe of the repeat round. In another, a relay sends a frame opened a hundred thousand levels deep and left unclosed, then one with a deep tags value, then a good event. The query must return only the good event. So deep frames are probably dropped before a recursive parse, and the connection survives them. `HttpTransport::parseQueryBody` must give nothing for a deeply nested body too.

Idle closing gets a data-driven test over three paths. The first is a connection opened through `ensureRelay` with nothing asked. The second is a subscription closed while still connecting. The third is a connection that drops and comes back with nothing asked, where `idleCloseMs` is set longer so the reopen is seen before the close. In each case `connectionCount()` must fall to zero. The status test drops relayA's clients and expects the status changes Connecting, Open, Closed, Open, each change recorded once, through `onStatus`. That pins both the drop and the return. Separately, in `publish`, the hub takes a `QPointer` guard and returns early if the hub died while the relays were answering.